When the movie player calls back into our code and the movie-state handling throws, the exception escapes into the player's window procedure. That can crash or corrupt the player. Exceptions there should be caught and reported the same way the application reports other unhandled errors.

OnMovieCall is a __stdcall callback that the player invokes from its window procedure. Today it switches on MovieState and calls into NoticeSequence directly, for example OnMovieReady(0). Nothing stands between that work and the foreign caller. Any exception thrown by the notice sequence or by the handlers below it unwinds through the player's frames, and those frames are not ours to unwind. I move the whole switch unchanged into a function in an anonymous namespace, HandleMovieCall. The exported callback keeps its signature and now only runs that function through formkit::CallHandlingExceptions, which I expect reports the error through the application's normal exception path. I still need to confirm how it reports.

I could put a try/catch inline. Using the shared helper keeps reporting consistent, and the same helper is going into the frequency-commit Synchronize lambda, which has the same problem. Because the guarded function holds every MovieState case, the guard covers all of them, including the default. A test should throw from one of the OnMovie* paths and check two things: that OnMovieCall returns normally, and that the exception is reported.